Array statistics can be stale: another handle may have committed since they were computed, or older statistics may have been written back over a newer commit's. Statistics should record which committed state they describe, so that stale ones are not served and are recomputed. The test reference must match.

The test helper reference_stats builds the expected statistics for an array the plain way. It reads every chunk of the schema through resolve_raw_chunk in schema order, then fills in the row count and the null count. The file's statistics now carry a stamp: the number of the newest layer holding the array's record. stats_for sets that stamp when the array's chunks are not in the pending delta, stats_from_kept takes it as an argument, and check_stamps stamps unstamped entries at opening. Entries computed from committed state therefore hold record_stamp(name), and the reference has to carry the same stamp or equality checks against it will fail.

I set s.stamp from f.record_stamp(name) instead of leaving the stamp empty. An empty stamp would also pass array_stats, but the comparison would no longer check that stamps are written correctly. The reference is computed on a handle after opening or after a flush, when the stamp is the committed one. Tests should check that array_stats returns null and stats_stale is true after another handle commits without writing statistics, and that the next commit restores current statistics.